Each menu command file keeps its own private integer for the language-table row it shows, such as 20 for "Информация о соревнованиях...". These magic numbers are scattered and duplicated, which makes them easy to get wrong and hard to find. They should come from one shared, named set of row identifiers.

Right now the event-information command defines a local constexpr kTextEventInformation = 20 in an anonymous namespace and passes it to addLanguageAction on the Edit menu. The printer, result-list, receipt, start-list, import and data-server commands all do the same with their own numbers. Nothing ties these numbers to the language table except the comments, and the same row can be declared in two files. I want one header, core/text/LanguageRows.h, that names each row once in a row namespace. Each file then uses row::kEventInformation and the like, and drops its local constant. That is better than gathering the existing constants into one file under their current names, because every caller then uses the same spelling.

The values have to stay exactly the same, so the menus show the same text as before, with 20 still meaning event information. Some rows get names like row::kTitle419 in the header, even where the file's own constant already had a clear name such as kTextSettings. The anonymous namespace stays in this file, now empty. A test should check that each command's action text still matches lang() of the same index it had before.